The shell window tests and the browser host tests each build the same command backend by hand. Each one opens a database in a temp dir, creates the app state and a job pool, fills a command table, and routes calls through the dispatcher. Each also declares test_assets() locally. The copies are drifting, and adding a command to test against means touching several files. These tests should share one ready-made test backend, so each suite only states what makes it different, such as the job it needs. Behaviour under test should stay the same.

Right now the window test fixture's SetUp opens a database under a TempDir and fills a CommandHost with an AppState and a JobPool. It registers an immediate "echo" command that reflects an optional integer "i", and a "slow_job" job that fails with "not_connected". It then passes ShellWindow::create a lambda that forwards to invoke_command. It also forward-declares karvelo::test_assets() in its own namespace block. The browser host test has nearly the same boilerplate, plus a "need" command and a "later" job. Most of this setup is shared. The main per-suite difference is the job each test wants.

I'll move the shared pieces into a support header under the shell tests support directory. It provides a TestCore that owns the temp dir, database, state, job pool and table. It comes with the common "echo" and probably "need" commands already registered. It exposes add_job for extras and an invoker() usable as the ShellWindow or BrowserHost callback. That header should also declare test_assets(), so the ad hoc forward declarations go away. TestCore's add_job can take a plain nullary body returning CommandResult. The tests never inspect job arguments, so they no longer need the two-level Args-to-JobBody wrapping. The browser host test still needs its record() hook, so it captures the invoker and wraps it rather than passing it straight through.

Edge cases: TestCore must keep the temp dir alive as long as the database, so member order inside it matters. The invoker must stay valid while the window lives. The fixture declares core_ before window_, so the window is destroyed first. The tests should keep pinning down the same behaviour: echo round-trips "i", slow_job surfaces "not_connected" through postMessage, and "later" only answers after release. Other tests that use the old pattern probably need the same treatment, which still needs a check.